The heatmap tab on the profile page shows map names in the choice list exactly as they are stored, in Ukrainian, even when English is installed. Its caption also uses one fixed plural wording whatever the battle count is. Map names should follow the installed language, and the battle count should take the plural form that language uses, so the tab reads correctly in both languages.

Right now choiceText uses choice.mapName when it has one and falls back to choice.mapTag, so the stored Ukrainian name goes into the choice list unchanged. I'll pass both the tag and the stored name to MapNames::shownName. That name comes from the map list in the installed language. It probably falls back to the stored name when the list doesn't know the map. I keep the fallback to mapTag in case the result is still empty. Grouping and chosenIndex still key on the tag, so translating only the text on screen doesn't affect which choice gets selected.

The coverage caption currently builds the text from tr("%1 боїв, %2 зі шляхом") and fills both numbers with arg. Filled that way, the count can't choose a plural form. heatmapCoverage now takes the battle count and passes it to tr as %n, which leaves %1 for battlesWithPath. So the call site drops one arg. The map table, the insights and the other count texts get the same treatment. A test should check a map name in both languages and plural forms at counts such as 1, 2, 5, 11 and 21.